When a save fails because the disk is full, the log does not give the real cause. The stdio stream only remembers that a write failed, not why, so the failure is reported with a stale or missing reason. The persist writer may also log it as a save the body chose to abandon. A full disk should fail the save, say "No space left on device" once, and leave the old file as it was. Callers also want the option to keep the replaced file under another name, as a backup.

Today `commit` flushes, syncs, closes and renames in one step, and `fail(step)` probably takes its reason from errno at that moment. A write that fails inside a value only sets the stream's error flag, and by the time the flush or commit reports it, the errno belonging to that write is gone. I want to record the reason of the first failed write in `write_error_`. The friend `safe_file_stream` is probably what sees each write on `fd_`, so it can capture it. `fail` then takes the error number explicitly instead of reading errno. In `GxPersistFile::Write`, a body that fails while `ferror` is set should not log its "abandoned" message, because the commit already reports it with the system's reason.

For keeping the old file, I separate `prepare` (flush, sync, close, temp file kept) from the rename, and `commit` prepares unless that is already done. Once the new bytes are on disk and before the rename, the commit links the old file to the name given to `keep_old_as`, or moves it where a link is not possible. This replaces whatever was at the aside name. If there is no old file, nothing is kept, and `kept_old` reports whether anything was. The `moved` flag matters because if the old file was moved and the rename then fails, the old file is no longer at its path. That case still needs a look so the promise that the old file stays untouched holds. The test hook now fires after the aside step.

The full-disk test stops using an rlimit in a child process. Instead it symlinks the temporary path to /dev/full, so every write fails in-process. The test checks that the save fails and that the log contains "No space left on device", except for the thumbnail writer, which logs nothing itself. It also checks that the old bytes remain and that the symlink is gone.